A build can write over its own input. If the string table workbook or the project file has the same path as one of the build's outputs, for example a workbook saved as Lexicorn.c in the output folder or a project named StringList.h there, the build writes over it and the user's source data is lost. Builds from both the command line and the main window should refuse this before writing anything. The error should name the output, say whether it is the string table or the project file, and ask the user to choose another output folder.

At present a build takes the table path, an optional project via -p and an output folder, then writes its files, which include Lexicorn.c, Lexicorn.bin and StringList.h, without checking them against its inputs. Nothing stops an output path from being the workbook or the project. The window does not remember which project is open, so a build started there has nothing to compare against. I will keep the open or last saved project in a new projectFile_ member, set it in showProjectFile, and pass it into BuildOptions as projectFile in createImage. That way the window and the command line run through one check in the build code, and I do not need a second copy in the UI.

The check must run before any output is opened. Refusing only when the colliding file comes up would leave earlier files half written. The new error, 20201004, names the output and then the input, for example "… is the string table …" or "… is the project file …". It ends with one sentence asking for another output folder. I will probably compare paths by file identity and not by string, so that a relative and an absolute spelling of the same file still match. That part needs a careful look at how the output paths are built.

While I am in the reporting code, the existing unwritable-file test's expected output changes. The path with its reason now comes right after the error code. The "Cannot create string list file" summary follows after a blank line, and the message ends with an "Error: 0x2000100B" line. I will update that expectation to match. The new test covers both collisions: a fixture workbook copied to out/Lexicorn.c and built into out, and a saved project named StringList.h in the output folder. For each one it checks the exact message and the failure exit code, that the input's bytes are unchanged, and that no Lexicorn.bin was created.